The killed-runs end-to-end test times one uninterrupted run, then kills later runs at random moments within that time. If the machine is busy during the timed run, the measurement comes out too long. Many later runs then finish before their kill moment, so few runs are actually interrupted and the test covers less than it should. Kill moments should keep landing inside real runs.

At present the test measures `took` once, from the whole run, and builds a single `uniform_int_distribution` over [0, max(took, 1)] ms before the loop. Every round draws its kill moment from that fixed range. A slow first run on a loaded machine inflates `took`, so a large share of the moments fall after the process has already exited. Those rounds come back with `r.signaled` false and add nothing to `killed`. I will make `took` mutable and time each round from just before `run(args, at)`. When a round ends on its own, I take the smaller of `took` and that round's elapsed time. The distribution then has to be built inside the loop, so later rounds draw from the updated bound. I also add a comment explaining why.

I only shrink `took` and never raise it, because a faster run is better evidence of the real duration than a slow one. A killed round says nothing about the full duration, so I leave `took` alone in that case. The `max(..., 1)` floor stays in place so the range cannot collapse to zero. The label picks up the current `took`, which makes the log show the shrinking window. A test should confirm that `killed` stays high even after a slow whole run.